When the editor theme is switched while the main window is open, the window does not always end up looking the way it would if it had been started in that theme. Some colours from the previous theme stay behind after the restyle. The green run buttons are one visible case: their label takes the theme's text colour, so in some themes it is not white and reads poorly on green. Switching themes at runtime should give exactly the same picture as a fresh start in that theme, and both run buttons should always show white text on green.

In the stylesheet, the rule for toolbar tool buttons sets `color: <text>`. The `#runButton` rule only adds weight and padding, so the run button inherits the theme's text colour while its background is the fixed green from the hover and pressed rules. Wherever `<text>` is dark, the label loses contrast against the green. I'll add `color: white` to the `#toolbar QToolButton#runButton` rule. There is a second run button, matched only by the bare `#runButton` selectors, and it probably needs a look to confirm it also ends up white. Beyond that, anything cached from the old palette or stylesheet at restyle time could leave stale colours. The most reliable check is to compare against the real thing rather than list the widgets one by one.

The test therefore creates a C++ file and a Python file so that editors with highlighting are on screen. For every value in `allEditorThemes()` it selects dark first and then the target theme, grabs the window, rebuilds `MainWindow` from the same owners, and grabs again. The two images must be the same size and differ in zero pixels. A grab is only taken once every `SyntaxTextView` reports `isHighlightSettled()` and posted events have been flushed, so the layout is finished. Focus is cleared before grabbing, because a blinking caret would make the comparison flaky and has nothing to do with the theme. Starting each round from dark means the light themes really are reached by a switch, not by a no-op. Dark itself switches onto itself, which is harmless.

The test also checks the run buttons directly. It insets each one by 6 pixels on every side to stay clear of the rounded corners. Inside that face it requires the lightest pixel to reach a lightness of at least 240, which only a white label provides. A failure reports the parent's object name, so it is clear which button fell short.